Bundle information only carries the keys read from `Info.json`. It cannot tell where the bundle lives on disk, or whether the running code is an app extension rather than the main app. Code that must act differently inside an extension has no way to find out. The bundle should remember its folder and be able to report whether it is an extension.

Right now `BundleInfo::load` opens the file, parses it as JSON and builds a `BundleInfo` from the object only. If the file is missing, or it does not parse to an object, it returns an empty one. The folder the file came from is dropped in every case. I'll take `file.parent_path()` once at the top and pass it on all three return paths. That way even an empty bundle knows where it sits. The constructor gets a second parameter, a path that defaults to empty. The existing single-argument calls keep compiling, and the test helper `setBundle` can pass a path through.

To detect an extension I check whether the folder itself ends in `.appex`, or whether `.appex/` appears anywhere in its string. The second check covers an executable nested deeper inside the extension folder. An empty path, which is the "unknown" case, gives false. `loadMain` probably needs a look to make sure it goes through `load`, so it also picks up the folder. Tests should cover a folder named `Foo.appex`, a path nested under an `.appex` folder, a plain folder, and an empty path.